Reading the current UTC time from the system clock and turning it into a PNG tIME record is done in two places. The PNG write stream does it inline when TimeStampNow is set, and the PNG image code keeps its own private copy of the same logic. There should be one shared way to get "now" as a tIME record, so both paths produce identical timestamps and cannot drift apart.

Right now TZIZPNGWriteStream::WriteTime checks TimeStampNow. When it is set, it calls platform::GetSystemTime, copies wYear into Year, and narrows month, day, hour, minute and second to uint8_t. Otherwise it copies *TimeStamp, or returns when there is none. The image-side file has a helper with exactly the same body in its anonymous namespace. I'll lift that helper into the writer's source file as a free function and declare it in the writer header with a short comment, so the image code can call it through the include of png/PNGWriter.h it already has. Its local copy and its include of platform/System.h then go away. The writer file still needs that platform header, which it already uses. WriteTime becomes a simple three-way branch: now, the supplied stamp, or nothing. The ValidTime check still runs on whichever record it picks.

Moving the body, rather than leaving two copies or adding a static member of the stream class, keeps the header interface small and lets callers without a stream use it. I need to confirm the image file has no other remaining uses of platform/System.h before dropping that include. For tests, a stream with TimeStampNow set should still emit a valid 7-byte tIME chunk. A supplied TimeStamp should be written unchanged. With neither set, there should be no chunk.